Saving settings and slot labels together is meant to change both files or neither, but it does not always. config.bin is replaced first, and the labels are saved after it. If the labels then fail, the program tries to put config.bin's old bytes back. When that restore also fails, config.bin keeps the new settings while the labels stay old, and the user is told so. The save should be truly both-or-neither, with no path that leaves the two files out of step.

Right now WriteSettingsAndLabels writes config.bin through SaveWholeFileW with ExistingOnly, then calls SaveLabels. If SaveLabels fails, it captures GetLastError and rewrites config.bin from old.firstRunFlag and old.record. That undo is just another write, so it can fail too, and then the error admits that config.bin holds the new settings. The problem is ordering: one file is committed before we know the other can be. A second undo attempt or a retry loop would only shrink the window. Instead I want both new contents fully built and written before either file replaces its old one. The multi-file save, SaveWholeFilesW, promises exactly that.

To do that I need the label file's full new text without writing it. So I'm adding LabelFileContentWith next to SaveLabels, and SaveLabels should probably reuse it so the two can't drift. It returns nothing when the label file exists but can't be read. That case now fails early, before anything is touched, with its own message. A missing label file is still fine: it gets CreateIfMissing, while config.bin keeps ExistingOnly. On a failed write the error names both files and says nothing changed. The header comment on WriteSettingsAndLabels needs updating to match. Tests should check three things. When the label file can't be written, config.bin keeps its old bytes. An unreadable label file is rejected without touching config.bin. A missing label file is created alongside the new settings.